When a product's computed price comes out null, the Magento update sends it as if it were a number, so the store can get 0.00. When the promotion is on but the promotion price computes to null, the product is still sent. A null price should stay null. A null promotion price on an active promotion should stop that product with a clear message. This keeps wrong prices out of the store.

Today, Atualiza_Produto_Magento fills "price" through Numero from Preco_Calculado whether or not that field is null. A null computation therefore probably turns into zero on its way to the store. For special_price, the code copies Preco_Promocao_Calculado when Promocao_eCommerce is set and sets it null otherwise. It never checks whether the promotion price itself is null. I will set "price" null when Preco_Calculado is null, so the client refuses it instead of sending 0.00.

For the promotion, I read the flag once. If it is on, fPromocoes_Compartilhadas is set, and Preco_Promocao_Calculado is null, I cancel the Produto row. I then return false with a message naming the product by Id_WP, because an empty special_price would remove the store's promotion while ours still says it is active. When promotions are not shared, the existing path still runs and copies the null through Numero. The comment now also says that an empty special_price removes the one the store holds. Tests should pin both cases: a null computed price reaches the client as null, and an active shared promotion with a null price leaves nothing posted and returns the message.